The download list says too little without a click. A paused row gives no real sense of how much of the file is already held or how far along it is, even when some or all of the file sits on disk from an earlier run. The LastError column shows terse labels such as "FProblem:1" or "NotFound:2" that most users cannot read. A paused row should show the bytes held and, when the length is known, the share done. Hovering a LastError cell should explain the label in a plain sentence, including the system's reason for a file problem and how many restarts there were.

Today this file turns a job into short texts that share one textBuffer. LastErrorText formats ResultLabel plus the restart count as "Label:N", and ResultLabel is where the 404 rule lives. Nothing here describes a paused job beyond the bare word, and nothing turns a label into words. I plan two additions: a Status text for paused jobs and a one-sentence explanation of a LastError text that can serve as the cell's tooltip.

For the paused text I start from "Paused" and add the size only when bytes are held. The count comes from the job's own atomics. A non-negative status is the byte count, and otherwise I fall back to received, which holds the last run's total. A job that was restarted from a saved list has counted nothing this session, so when the count is zero, no thread is running and there is a fileName, I stat the file and take its length. I only trust a regular file, so a directory or device at that path does not produce a size. I skip the stat while a thread exists because that thread's count is the truth and the file is being written. The size goes through FormatSize. The percentage appears only when totalSize is neither SIZE_UNKNOWN nor zero, which avoids a division by zero. The job with nothing held stays plain "Paused". This needs sys/stat.h.

For the explanation I keep a table of label and sentence pairs, worded around what the user sees: the HTTP codes are named, and NotFound notes it is soon no longer retried. I take the label by cutting at the last colon. A text without a colon is then a label with no count, and the tries part comes out empty. An unknown label falls back to "The last attempt failed." FProblem is special. Its table sentence deliberately lacks a full stop so I can add ": " and strerror(fileError) when the error number is non-zero, or just "." when it is zero. The restart count becomes "Restarted N time(s).", singular only for "1". An empty text gives an empty string, so rows never restarted get no tooltip.

The important choice is that the explanation reads only the text and never calls ResultLabel or LastErrorText again. The 404 rule lives behind those, and running it again on every refresh, hover or paint could change the job's state. So the caller has to produce LastErrorText once, copy it out of textBuffer into a std::string before anything else overwrites the buffer, set the cell text, and then build the tooltip from that copy together with job->fileError. That means the view code also changes, and DownloadJob needs a fileError field recorded where file writes fail. The Status column probably also needs to call PausedText for paused jobs. I'll check that the status formatter and the thread code set these values as I assume.

The header comments document both functions, including that the explanation never runs the 404 rule.

A test should pin a paused job with 1536 received of 10240 as "Paused 1.50K (15.0%)" and a paused job with nothing held as "Paused". An FProblem with ENOSPC and one try should read "The file could not be created or written: No space left on device. Restarted 1 time." A 404 row's tooltip should mention "(HTTP 404)". Most importantly, the tries count must stay unchanged after the list has been filled and then hovered and repainted.